The whole-file table window has no way to see how a numeric column's values are spread. Users want to right-click a column header and open a bar chart of that column, with the vehicle or anim group shown in the main window highlighted as it changes. The window is also slow to open, because every tab sizes its columns to their contents at construction.

Today FormTableau builds one table per tab and calls resizeColumnsToContents on each one in the constructor. That means laying out the text of around a thousand rows per column, for every tab, before any tab is even visible. I will size a tab's columns only the first time it becomes current. A per-tab flag array, dimensionnes_, guards this in dimensionner. The constructor calls it for the current tab and connects it to currentChanged. The flag has to ignore index -1, which currentChanged can send when the widget has no tabs.

For charts, the horizontal header gets a custom context menu. I'll expose menuColonne so a test can look at the action's enabled state without running exec. It is enabled only when ColonneNumerique is true for that column. ouvrirGraphique returns null for non-numeric columns. If a chart for the same (sorte, colonne) is already open, it reuses that window and raises it instead of opening a duplicate, so I keep graphiques_ entries. The chart reads through the filter, so it should follow sort and filter. To highlight a bar, FormTableau can't see the main window's selection, so I add a montre callback that TForm1 sets. The last tab maps to the anim group and the others to the per-kind entries. suivreChoix lets the main window tell open charts to redraw their highlight. Tests should check that the menu is enabled only for numeric columns, that reopening returns the same window, and that the highlight follows montre.